Tracing a footprint spends most of its time on the union of the polygonizer's pieces, and the cost is worst for large grids with many holes or scattered invalid nodes. Tracing should be much faster. The output must still be a valid polygon or multipolygon, including where pieces or holes meet only at a corner.

Today trace() polygonizes the mask and always passes the pieces through OGR_G_UnionCascaded. The polygonizer already yields 4-connected pieces of cells, so no two of them share more than a corner, and the collection is already the union. The cascaded union is the expensive step, probably because of the many hole rings. So I keep the pieces as they are. A single piece is cloned out as a polygon, and several pieces stay a multipolygon. I fall back to the union only when OGR_G_IsValid rejects the result. I prefer this guard to removing the union outright, because I am not sure GEOS accepts every corner contact, and the fallback keeps the output valid in any case.

The risky cases are two pieces touching at a single corner, and a hole that meets the outer edge of a filled area at a corner. The test should trace both masks and check that the geometry is non-null and valid. The measuring tool should gain an option to scatter invalid nodes, and it should report the ring count so I can see the effect on speed.